On the triangle form, the caption wraps to two lines. When it grows to fit, it spills down over the corner of the first side's input field and hides part of it. The caption should fit its text without covering any of the three side fields, so users can still read and click them.

Right now the label fitting grows a wrapped caption downward from its top edge. That keeps the caption's own text whole, which is what misfit checks. On the triangle window ("mnutri"), Label1 needs a second line, and growing down pushes it into txt1's geometry. The existing fitTheirControls test doesn't catch this. It only asks whether each control holds its own text, not whether one control now covers another. There is free space above the caption, so the fix is probably to let a grown label extend upward when extending downward would hit a sibling. Shrinking the font or leaving the text truncated would break the fit guarantee.

Edge cases I need to think about: the label must not go above the window's client area, and labels with no collision must keep growing down so other forms stay unchanged. The test should build frmquorvane with the full-stop locale and find the mnutri window. It should check that Label1 still has no misfit and that its geometry intersects none of txt1, txt2 or txt3.